The test fixture for the installer window is called `Ventana`, so every test in the suite is reported as `Ventana.SomeTest`. "Ventana" just means "window", which does not say which form is under test. The project has other forms and may get window tests for them, so results are ambiguous and filtering with `--gtest_filter` is awkward. The suite name should clearly identify the `frmInstalMV` form, so that failures point straight at it and test filters read naturally. Test bodies, assertions and behaviour must stay exactly as they are.

The fixture derives from `Maquina`. It overrides `SetUp` to build a `frmInstalMV` held in `form_`, and it offers helpers such as `Control<QLabel>`, `Boton`, `Botones`, `Destino` and `LineasRegistro`. Six tests use it through `TEST_F(Ventana, ...)`. They cover control texts and window flags, the step-by-step flow with a `programaTerminado` spy, skipping the texts when `morvalet.desktop.in` is missing, cancelled or blank input, cancelling after a copy error, and closing the window. In GoogleTest the fixture class name is also the test suite name, so all of these report as `Ventana.*`.

The problem is naming only. "Ventana" is generic. As soon as a second form gets a fixture, or someone wants to run only this form's tests, the name is unhelpful. It may even clash with another fixture of the same name elsewhere in the test binary. The class sits in an anonymous namespace, but gtest registers suites by name, so two suites both called `Ventana` in one binary would probably be confusing or rejected. I want the suite named after the form it tests.

The obvious choice is `FrmInstalMV`, the form's class name with the first letter capitalised. I can't reuse `frmInstalMV` itself, because that is the production class and the fixture refers to it in `std::unique_ptr<frmInstalMV>` and in the signal pointers `&frmInstalMV::programaTerminado`. Inside the fixture's scope an identical name would be ambiguous. The capital F keeps the two names distinct and still maps one-to-one to the form. I'll avoid adding a `Test` suffix, to stay close to the existing terse style, and I won't split the tests into separate fixtures, since the setup is shared and works.

Renaming means changing the class declaration and the first argument of every `TEST_F`. Anything that spells out the fixture name also has to change: the class comment if any. I should also look for any other reference to `Ventana` as a suite name. That could be in build scripts, CI filters or documentation that runs `--gtest_filter=Ventana.*`, and those would need to follow. Inside the tests, uses of `form_`, `frmInstalMV::programaTerminado` and the helpers are untouched. Names such as `CerrarLaVentanaEsComoSalir` stay, because there "ventana" describes the behaviour, not the suite.

No new test is needed. The check is that the suite still compiles and the same six tests run and pass under the new `FrmInstalMV.*` names, with identical assertions. Listing the tests with `--gtest_list_tests` should show exactly those six under the new suite and nothing left under `Ventana`.